A keyboard-only user working in a patient's record loses their place. They open the round action dial with Enter, Tab to "Add record", open the dialog with Space and close it with Escape. The focus should then return to the dial's round button. If it lands on the back arrow instead, the next Space leaves the record. Escape should also fold an open dial wherever the focus is inside the record, and it must not leave the screen. We want the keyboard path through the record to be dependable, with a test that pins it down.

In this test file each case builds a `ViewRecord` through `open()` after `signIn`. The record has a round `actionButton` whose dial reveals entries such as `actionLabel_addRecord` and `action_addRecord`, and the dial tracks its state in `state()->isDialOpen`. Today a user can open the dial and the add-record dialog with the keyboard, but nothing pins where the focus goes once that dialog closes. The fear is that it falls to whichever widget is first in the window, probably the back arrow, so a stray Space navigates away. Escape pressed outside the dial itself, for example in `entriesTable`, probably isn't routed to fold the dial, and it might reach the navigator and pop the screen.

The other pages get the same kind of test: the focus comes back to the control that opened the dialog or picker, not to a neighbouring side menu. I'll write this case in that style. The focus goes on `main` with a Tab reason. Enter opens the dial, and one Tab must land on `actionLabel_addRecord`. Space on it shows `addRecordDialog`. I'll wait for that dialog to become the active window before pressing Escape, because focus checks are flaky otherwise. After the dialog closes, `QTRY_COMPARE` should find the focus back on `main`. The dialog may be deleted rather than hidden, so I'll hold it in a `QPointer`.

For the second half, Space reopens the dial. I'll then give `entriesTable` the focus with a mouse reason and press Escape there. The dial must close, `action_addRecord` must be hidden, and `_nav->top()` must still be the record, which proves Escape was used up by the fold. The navigator window has to be activated first, or focus events won't arrive.